The benchmark helpers assume every benchmark runs 10,000 files when no count is given on the command line. Some benchmarks, such as a heavier one added for the open dialog's sorting and file list, need a different default. Each program should be able to set its own default count, and its usage message should show that value. The report line also rounds the target ratio to one decimal, so a target like 1.25 shows wrongly; it should show two.

At present FileCount returns a hard-coded 10000 when argc is below 2, and the usage text prints "default 10000" when the argument is rejected. I want the caller to pass the default. I make it a fallback parameter, and the header gives it a default of 10000, so existing benchmarks that call FileCount(argc, argv) still compile and behave as before. Only a benchmark that needs another size passes one. The usage message formats the fallback with %zu, which matches std::size_t, so it always names the real default. The header comment needs the same fix, since it still says 10,000. Validation stays as it is: more than one argument, zero, or trailing junk still exits with 2.

In Report the target is printed with %.1f. A two-decimal target would show rounded, so the "ok" or "OVER" verdict could look wrong next to it. I change the format to %.2f. To check the change, run a benchmark with no argument and with a bad one, and confirm that the usage line reports the fallback.